Each virtual server sends its datagrams one system call per packet, and only from the sender thread. So every relayed voice frame means many separate sends plus a wake-up of another thread. This costs CPU and latency on busy servers. Outgoing traffic should be written in batches, and the thread that produces a frame's copies should be able to send them at once, while per-connection ordering is kept.

Today StartServer starts the listener before the sender exists. The send function it passes to VHUDPSender takes one Packet and calls UdpSocket::SendTo for it. SendTo parses the peer text on every call and issues a single sendto. The sender thread pulls packets one at a time and writes each one. When a voice frame fans out to many players, that is one parse and one system call per copy, and the thread switch happens too. The sender's send function now takes a span and returns how many packets went out, so I am passing a lambda that forwards to socket->SendBatch.

The listener also has to be able to write inline. For that it needs the sender, so I create the sender first. Then I hand the listener a writer closure that calls sender->TryWriteReady, and only after that do I start the listener, so it never runs without a writer. TryWriteReady uses try_lock, so the listener never blocks on the sender thread, and taking and writing under one mutex keeps datagram order. When it returns false, the caller still has to wake the sender, and I need to check that the listener does this. The listener should also hold only a raw pointer to the sender. That is fine as long as the sender is joined no earlier than the listener, which needs a look in the shutdown path. Tests should cover ordering when both threads write. They should also cover a bad peer address in the middle of a batch: that datagram is dropped and the rest still go out.